Workers take queued work items one at a time, so every small item costs a full semaphore and lock hand-off. Workers should be able to take several queued items at once, oldest first, without draining the queue and starving other workers.

Today work_queue::pop waits on items for one unit, takes lock, pops the front entry, updates count_ and posts lock. A worker handling tiny items therefore pays one items wait plus one lock round trip per item. I want a batched pop that keeps the same ordering and the same blocking and interrupt behaviour. The first item still comes from a blocking items.wait(), which keeps the semaphore_interrupted throw on an interrupted, empty queue. Any extras are taken without blocking, through a new take_up_to on the semaphore, and all are popped under a single lock. Once the units are held, entries must contain that many items.

To leave work for other poppers, I limit the extras to half of what remains after the first, (queued-1)/2, and also to max-1. queued is a relaxed read of count_, so it is only a hint. Correctness rests on the semaphore units actually taken, not on that number. The semaphore needs take_up_to on each platform. The worker loop has to handle a batch and still treat a null entry as the stop sentinel. A test should pin the exact counts from ten items, 5, then 2, 2, 1, as well as oldest-first order and the throw after interrupt.